After the movement files are written, the reconciliation of the stored Form II reads the store's books and movements from the database a second time, although the run that made the files has just read them for a range that holds the period. It should reconcile from what the run already read, with the same results, and avoid the duplicate read.

Today reconcileStored first checks that the stored balance period matches [from, to]. It then opens a Reader, calls Books::read and calls readMovements for exactly that period. runReconciliation calls it the same way. writeMovementFiles already reads the books and the movements for the first window's start through the last window's end, but it keeps them in locals. reconcileCoveredPeriod then calls runReconciliation only when the stored period falls inside those windows, so the same data gets fetched twice. I will keep the books and movements on MovementRun, so reconcileCoveredPeriod takes the run by non-const reference. Both functions get an optional parameter that defaults to nothing, so existing callers are unchanged. The period check and storedFormLines still run in every case.

The read range can be wider than the reconciled period, so the movements must be cut to [from, to] before reconcile. windowFile already filters entries by received date, sales by date and losses by date, so I will factor that into a shared filter and have windowFile use it. Otherwise the two could disagree about boundaries. The parameter holds a reference to Books because reconcile appears to take Books non-const. A test should read a wider range that includes a January purchase and check that the differences match a plain February reconciliation.